Reading a STEP or IGES file into an XDE document currently goes through static Open functions on the XdeDocumentSTEP and XdeDocumentIGES classes. Those are document-flavoured helpers, not readers, so callers cannot hold a reader as a value, choose one by format, or give it its own settings. The wanted outcome is that STEP and IGES reading is done by reader objects that are constructed and then asked to open a path into a document. Everything a read does today must stay exactly the same, including failure reports, warnings, progress and restored translator state.

Today every kernel test that loads a file calls XdeDocumentSTEP::Open or XdeDocumentIGES::Open with a path, an XdeDocumentImpl and an optional ParameterDict, and gets a bool back. The impl carries the rest: shapeTool, colorTool and dimTolTool, freeShapes, failure, readWarnings, declaredValidation. These tests are the main record of what a read promises, so I treat them as the contract and change only how the read is reached.

The need is that reading is a job for a reader, not for a document class. With static functions there is nothing a caller can store or pass around, and no natural place for per-reader state later. I am moving to a small object per format, StepModelReader and IgesModelReader. Each is default-constructed and opened with the same three arguments, so a call site becomes StepModelReader().Open(path, impl, settings). I could keep the static functions as thin forwarders, but then there would be two entry points that drift apart. Updating every caller once is cheaper. Constructing a temporary per call keeps the call sites as short as before and adds no state the tests have to manage.

Constants tied to the STEP read move with it. StockParserKey, the flag that sends a file to OpenCASCADE's own parser instead of ours, becomes StepModelReader::StockParserKey, and the tessellation test sets it through that name. StepTessellatedParts::Find also changes shape. It no longer takes a path. It takes the model plus definitions produced by StepTessellatedParts::ReadDefinitions from a StepFileParse::Read of the file. That is probably so the reader can parse the records once and share them instead of letting Find reread the path. The test that calls Find directly has to build the parse itself, and I need to check every other caller of Find.

The edge cases the tests already pin down must survive unchanged. The reader must put read.step.product.mode and read.step.codepage back to their previous values. An unknown code page must fail with "Cannot read file: <path> (unknown code page 'NoSuchCodePage')" at level 4, and the same impl must then read with CP1251. Bad files must fail with a log line, empty freeShapes and a non-null shapeTool. A missing file, a directory path and an empty IGES path must all return false. Translator memory faults must become failed reads. A fuzzed file with damaged validation properties must still read and report one declared validation entry. Progress must reach the installed handler for both the good and the bad read. On the stock-parser path, a tessellated-only file must fail with LoadFailureNothingTransferable and the exact "1 part holds only tessellated geometry, which is not read: tetra" detail.

Beyond this file, the same switch goes through the tessellation round-trip tests, the PMI value test, the sub-shape colour comparison and the xde verb's kind counter. Each swaps the old header for StepModelReader.h and, where it reads IGES, IgesModelReader.h, and calls Open on a temporary. Callers outside the tests, such as the application's import path, probably call the old statics too, and I will search for any remaining XdeDocumentSTEP or XdeDocumentIGES references before removing them.

Tests need no new assertions here. What they must pin down is that every existing expectation holds word for word through the new entry point: the bools, the failure kinds and details, the warnings text, the log lines and levels, and the restored interface statics. If any of those move, the refactor changed behaviour and not just shape.